A child examined just before their fifth birthday can get the wrong overweight/wasting judgement. The z-scores use the under-five standards by exact age in days, but the condition rule decides "under five" by calendar months. Near the boundary the two disagree. One age should decide both.

Right now FindConditions compares m.ageMonths with 60 calendar months to choose between weight for height with the under-five cut-offs and BMI for age. The z-scores themselves are chosen by WHO's exact months, which is days divided by 30.4375. Take a child born 2021-12-20 and examined 2026-12-13. That is 60 calendar months but about 59.76 exact months. The z-scores come from the under-five standards, yet the rule already treats the child as five and uses the BMI thresholds. I will give ConditionMeasures an ageDays field so the rule can call the same UnderFiveYears(days) the z-score code uses. I am not converting months back into a day count, because that cannot recover the real age. ageMonths stays, since it still drives the follow-up interval.

MeasuresOf has to fill ageDays from the birth and exam dates, and use 0 when either date is invalid. The test helper At also needs to set it. A test should pin the 60-month/59.76 case. Overweight should come from a WHZ above 2, and a day past 60.0 exact months, with no WHZ, it should come from the BMI rule.